Reading float cells from text makes an extra string copy of every cell before parsing it. Imports and exports handle millions of cells, so this per-cell copy costs real time. Float parsing should work directly on the cell text and give exactly the same values as before.

Today `SetFieldFromText` and `WriteFieldFromText` get each cell as a `std::string_view`. For `Float32` fields they build a `std::string` from it only so they can call `celltext::StrToFloat(..., sep)`. That is an allocation and copy per float cell. The export path is being reworked along the same lines, so cells are appended straight into the writer's row. The read side should likewise stop making temporaries. The fix here is to pass `text` as is, and `StrToFloat` needs to accept a `std::string_view` for that. Its parsing probably has to change too.

The risk is in that conversion. A view is not null-terminated and may be a slice of a larger buffer. Any parse that relied on `c_str()` or a terminating zero could read past the cell. So `StrToFloat` must respect the view's length, along with the `sep` decimal separator and empty text. A test should parse floats from views cut out of a longer buffer, with following characters present. It should use both separator choices and check the results match the old string-based parsing.